A club's budget (Haushaltsplan) now exists alongside receipts. Today, deleting a club year or a whole club does not clear that data. The budget rows for the deleted year or club stay in the database. They could resurface if the same year or club number is set up again. Deleting a year or club should remove its budget data as well, just as it already removes receipts.

JahrLoeschen clears a club-year inside its transaction. It runs several DELETE statements (live chart of accounts, audit log and others) and then calls belege::vereinsjahrEntfernen(db, verein, jahr), so the receipt module cleans up its own tables. VereinLoeschen does the same for a whole club by passing std::nullopt as the year. The new budget module has its own tables, which are probably created by haushalt::tabellenAnlegen during the schema update. Neither deletion path touches them, so plan data for a deleted year or club is orphaned.

I follow the receipt pattern. I add haushalt::vereinsjahrEntfernen(db, verein, jahr) right after the receipt call in JahrLoeschen, and add the std::nullopt variant in VereinLoeschen just before t.commit(). That keeps the removal inside the same transaction, so a failure rolls everything back together. I prefer this over writing raw DELETE statements here. Table names and layout stay private to the budget module, which may keep drafts, plan lines and sub-lines in separate tables. I still need to check that haushalt exposes that function with this signature and treats nullopt as "all years". A test should build a budget, for example with entwurfAnlegen, entwurfSpeichern and beschliessen as the report fixtures do. It should then delete the year, and separately the club, and assert that no budget rows remain, while another year's plan survives the year deletion.